The main window carries the transport's commands itself: Play, Stop, the speed trainer and the wait for the SoundFont all live on the frame. That mixes application behaviour into the window and ties the tests to it. The commands should belong to the application's own transport component, and the window should only show the transport's news. The dialog and transport tests should drive play, stop and the trainer through the application rather than the frame, and behave as they do now.

Right now CMainFrame holds the transport commands in frametransport.cpp. startPlaying waits for the synthesizer, showing kSynthLoadingText and checking again every kSynthWaitMs, and a playRequests_ counter lets a Stop or a newer Play cancel a request that is still waiting. The frame also warns once per session about an output nobody hears, reports failed starts through reportStart, starts the trainer and toggles settings. That is application logic sitting in the window, and the header still forward-declares CReedtabApp. I am moving these commands into a TransportController that the application owns and reaches through transportCommands(). The frame keeps playbackOptionsChanged and what it shows of the transport's news. Whatever it cannot do itself, it reports through signals.

I could have kept thin forwarding methods on the frame so the tests would not change. That would keep the dependency in place, though, and the frame is supposed to know nothing of the application. So the tests should call the controller directly. In this test file I include app/transportcontroller.h and replace frame.playCommand, frame.stopCommand and frame.startTrainer with program.app().transportCommands(). The same swap goes into the tempo slider and transport tests.

The tests should pin down that the behaviour has not moved. Playing disables File Properties and Map Notes, and stopping brings them back. A trainer run without marks loops the whole song at its start tempo, and Stop ends training and clears loopEnd back to -1. Play still waits for the synthesizer with the loading text, and a Stop during that wait cancels the play. The silent-output warning still appears only once per session. If there is an edge case, it is the waiting-play cancellation: the request counter now has to live in the controller, and the controller's Stop has to bump it.